The CPU fallback of the Gaussian blur and of the half-resolution down and up steps is slow for four-channel float images. When it vectorises the per-pixel loops across pixels, each output pixel is written one float at a time. The up step also copies every row through a scratch buffer before writing it to the image, even when the write is a plain store. I want the common case, float4 pixels written straight into an image, to run noticeably faster on the CPU. The results must stay the same, and fused or other writes must behave exactly as they do now.

Today `normalisePixels` copies the store and calls `local(i, gaussianResult(sums[i * SumStride], weightSum))` under `#pragma GCC ivdep`. `tentRow` builds each output pixel from scalar-typed `T` loads and writes it with `gpu::storeAt`. `runHalfResUp` always runs `upsampleRow` into the thread's `row` buffer and then `writeRow` into the destination. All of this is generic over `T` and over the store or write functor. That is correct, but for `float4` the auto-vectoriser spreads lanes across neighbouring pixels. The final store then becomes four strided scalar stores per pixel instead of one 16-byte store.

My fix is to treat a four-channel pixel as a single 4-float vector using the GCC/Clang `vector_size(16)` extension. Loops that only move and weigh whole pixels then do one vector operation and one store per pixel. I could try to coax the generic loop with more pragmas or restructure it as structure-of-arrays. The first is fragile across compilers. The second would touch every caller. A vector type confined to a few helpers keeps the generic path untouched. Conversions go through `std::memcpy`, so I need `<cstring>`, and there is no type punning on `float4`.

In `normalisePixels` I only take the fast branch when the store is provably a plain run of float4 pixels. That means a `RunStore<float4>`, or a `WriteStore` over a `PixelWrite<float4>`. I detect this with a `requires { plainRun(store); }` check against two overloads. The overloads need `RunStore` and `WriteStore` declared first, so those two structs move above `normalisePixels`. For the write case I compute the row pointer as `handle + row * width + x0`, which assumes the surface's rows are packed at `width`. I need to confirm that holds for `gpu::Surface`. The loop multiplies the summed pixel by `1 / weightSum` and then sets lane 3 to that inverse. This has to match what `gaussianResult` does for float4, presumably scaling colour and putting the inverse weight in alpha. I must check that carefully, or the fast path silently diverges. Fused writes and any other store keep the existing copied-store loop.

For `tentRow` I add `pixelAt` and `storePixelAt`, which load and store float4 as vectors and leave other types as they are. This relies on `tent` and `tent2D` being templates that accept the vector type, which needs a look. While doing it I fold the duplicated three-row expression into one `columnTent(left, c, right)` lambda. The interior loop and the clamped edges then share it. The bounds stay the same: pixel 0 clamped, interior from 1 to `min(count, (width - 2) / 2 + 1)`, and the rest clamped from `max(interiorEnd, 1)`. That still covers `count == 0` and very narrow rows.

In `runHalfResUp`, when `Write` is exactly `PixelWrite<T>`, `upsampleRow` can write directly into the image row. This skips the scratch buffer and the `writeRow` copy. The same packed-row assumption applies. The source and destination are different images, so there is no overlap between `s0`/`s1` and the output row.

A test should compare the CPU output for float4 images against the previous generic behaviour. It should cover the Gaussian through both a plain run and a plain write, the tent downsample, and the half-resolution upsample. Widths should include 1, 2, odd and even. The alpha channel value should be checked explicitly. It should also confirm that a fused write and a non-float4 type still go through the generic path and produce unchanged results.